A profile whose source path, source name, family name or notes contain quotes or non-ASCII characters can grow when written out as XML. The result can exceed what the profile reader accepts, so a saved state or embedded profile fails to load back. Writing a valid profile must always yield text that reading it accepts again, even for crafted names.

Today profileToXmlString wraps profileToValueTree in a container tree and returns its toXmlString unchecked. The framework's writer escapes a quote into six characters and turns any non-ASCII character into a numeric reference. A name that was accepted raw can therefore come out several times longer and fail the gate the reader applies through checkOutsideText with OutsideTextKind::xml and maxEmbeddedProfileBytes. The state chunk embeds this string, so a restore can lose the embedded profile. I move the container building into a helper, containerXml. I write the full profile first and keep it if it passes the same check the reader uses. Only if it fails do I write it again with the four free texts cut to maxShortenedTextLength. That leaves normal profiles untouched. Cutting every profile up front would change names needlessly.

The cut limit should be far above any name the plug-in makes itself. It should also be far below what escaping can produce. withShortenedTexts is exposed because the state-chunk writer probably wants the same treatment for names beside the profile. That writer now takes content such as the imported and embedded profiles and the active names, and its limits still need a look. A test should feed a profile whose texts are long runs of quotes or non-ASCII characters. It should then check that profileFromXmlString returns a profile with each text shortened. It should also check that an ordinary profile round-trips unchanged. The fuzz targets' restore checks should cover scene state as well.